Reaching the next result page today means a call that clicks the "Next" link itself and then blocks. It waits a fixed 1500 ms while pumping events, then polls the old document until it reads "complete". The capture run needs to find the link without clicking or waiting, so that it can decide when to click and follow the load itself. That lets it stay responsive and handle STOP and blocked pages.

ClickNextPage scans document->all() in source order for the first "A" that isNextLink accepts, meaning text exactly "Next" or markup naming right_single_arrow.gif. It clicks that link, calls WaitPumping(1500), then loops on WaitPumping(1000) and ProcessPendingMessages while the document it was given is not "complete". It returns true, or false when no link is found. This nested pumping is the trouble. The capture run is becoming event-driven, with step timers and a busy-retry, and a re-entrant wait inside extraction fights that. Polling the stale document is also questionable. I'll narrow the function to FindNextPageLink, which returns the found element as a unique_ptr<HtmlElement>, or nullptr when there is none. NextPage no longer needs Pumping.

The nullptr document still throws ExtractionError with the same message, and engine errors still pass through. The text is tested before the markup, as isNextLink already does. CaptureRun has to take over the click and the waiting. The test should check that finding requests no navigation, and that clicking the returned link navigates to the expected address. The elapsed-time assertion goes.